The network editor marks devices whose station name or IP address clashes, or whose name is malformed, with a warning icon and a tooltip. That is all it does. A screen reader user gets nothing, and nobody can see every problem at once. The tooltip also gives bare messages that do not say which device they concern. The editor should show the network's problems in a list under the device grid, with one line per problem that names the device number and station name. The list should have an accessible caption and be hidden when there are no problems. The rows should describe their own problems to assistive technology.

Today TDevice_Table_Model builds a TStation list of name and IP address in Check_Stations and stores the per-row result of Station_Problems in Warnings. Problems_Text turns those into a tooltip by joining the Lang_QText strings. The decoration icon and the ToolTipRole come from that, and nothing else exposes the problems. The tooltip line is only the message text, such as Lang_Text(2673). Said on its own it does not say which device it is about. A tooltip is also invisible to a keyboard or screen-reader user.

I want one source of problem lines for the whole network. The compile in step four already needs the same lines: its dialog now lists lines like "Device #0 io-station-1: …", covering an empty IP address and parameter values out of range. So the model should call Network_Problems on Device_List_Facts(Devices), worded through Lang_Texts, and keep a flat list of TNetwork_Problem. Each problem carries its device index and a ready line. Problem_Lines(Row) filters that list by device. ToolTipRole and AccessibleDescriptionRole then share the same joined text, so sighted and screen-reader users hear the same thing. I would rather not keep the old per-station check alongside it. Two checks would drift, and the editor would disagree with what compile reports.

Because the lines are now worded when they are computed, a language switch has to recompute them. Texts_Changed therefore calls Devices_Changed instead of only signalling ToolTipRole. On the editor side there is a list view under the grid, LB_Network_Problems, fed from the same problems. It carries Text_Problems_Caption as its accessible name and has L_Network_Problems as its label buddy. It is hidden when there is nothing to list. Whatever refreshes the model after an edit must refresh this list and its visibility too. I still need to check that every edit path goes through Devices_Changed.

There are edge cases. Two devices sharing a name and an address each get both lines, so the list holds four entries in device order. Once the names and addresses differ, a name like "Robot_2" still draws a single warning, 2675, on device 1 only. The name is still stored as typed, because a warning refuses nothing. Rows with no problems must return an empty QVariant for both roles, not an empty string, so no blank tooltip appears. The line wording must match the compile dialog exactly, "Device #N name: message". The parameter-value line tests move to the problem-list tests for the same reason.

The editor test gets a new name and pins several things. Both roles on any column carry the "Device #0 robot: …" lines joined by newline. The listed problems read in order, and the list is visible with the right accessible name and buddy. After the fix only the Robot_2 line remains. After renaming to "robot-2" the list is empty and hidden. A helper, Listed_Problems, reads the list model the way a screen reader would.